The live-control tests keep their own private formulas for turning hertz, decibels and post-matrix filter numbers into host parameter values. If the plug-in's real mappings ever change, these tests will keep passing while feeding the plug-in values that no longer mean "26 Hz" or "+15 dB", so they quietly stop testing what their case names describe. I want these tests to express their settings through the same conversions the plug-in itself uses, so there is one definition of each mapping and the cases stay truthful.

At the top of the test file's anonymous namespace sit five small helpers. lowFreq maps hertz logarithmically over a 12.5:1 span starting at 20 Hz. eqFreq does the same over 1000:1. eqGain maps ±15 dB linearly onto 0..1, capGain maps ±12 dB, and set divides a filter index by 7. The jump-between-blocks table, the random-automation test and the control-thread stress test all build parameter values with them. Each one re-derives a mapping that the plug-in already defines in its conversion code.

The need is duplication rather than a visible bug. These helpers encode assumptions about ranges, meaning the 20 Hz floor, the 250 Hz top of the LF range, the ±15 and ±12 dB spans and the eight filter sets. If any of those ranges move in the plug-in, the test copies drift silently. A case labelled "300 Hz to 3 kHz" would then exercise some other pair of frequencies and still look fine. The conversion functions lowfreq2parm, freq2parm, plusMinus152parm, plusMinus122parm and filter2parm already exist and have their own tests. The conversion test checks freq2parm(1000) against log10(50)/3, which agrees with eqFreq, and it round-trips filter2parm through oneMAXFILTERConvert for 0 through 7. So I'll delete the local helpers and call those functions directly. I considered keeping the helpers as thin wrappers around the real functions, but that only adds a second set of names for the same thing. I also considered leaving the helpers in place and asserting that they match, but that keeps two definitions alive.

There are some type details to handle. The old frequency and gain helpers took double and cast the result to float. lowfreq2parm is called with float literals such as 26.0f, and freq2parm is handed a double from the 1000.0 : 2000.0 ternary in the automation lambda. That call probably narrows implicitly, so I should check the signature and make sure it doesn't produce a warning the build treats as an error. The gain helpers get integer arguments like 15 and -12, which should convert cleanly. Computing in float instead of double may move a value by an ulp or so. None of these tests compare parameter values exactly; they look at transients and steady-state bounds, so that shouldn't matter. I expect the mappings to agree with the old formulas, but that is worth confirming for lowfreq2parm and the two gain functions, because the tests don't pin those as directly.

The raw 1.0f values, such as the LF cut at its top and the switches on parameter 7 and parameters 46 to 48, stay as literals. They are range ends and on/off states, not conversions. The same goes for the 0.1f width and the unit(random) values in the stress test.

Beyond the call sites, the test file has to see the conversion declarations. It may already include the header that provides them, but I need to check. Rewrapping a few long table entries keeps the line length in check. No plug-in code needs to change.

For verification, the live-control suite should behave as before, with every case producing no transient and the random automation staying within the steady states. Since the inputs should be numerically the same, any new failure would point to a mapping that differs from what the old helper assumed, and that is exactly the kind of drift this change is meant to surface. The conversion tests remain the place that pins the mappings themselves.